For a failure surface that is not a single circle, the factor of safety depends on where the section lies. Moments are taken about a centre kept from a project file or an earlier slope. They should instead be taken about the middle of the current slope, so that moving the whole section leaves the result unchanged.

`CentroDeReferencia` already computes the right point: the midpoint of the first and last slope points. It halves each coordinate before adding, so the sum stays finite. It returns empty when `NúmeroPuntosTalud` is below 1 or when `XTalud`/`YTalud` are not dimensioned that far. But it lives here, next to the calculation-parameter helpers, so it probably only takes effect when parameters are accepted. A centre read from a file, or left over from an earlier slope, survives into the calculation.

I want the slice preparation chain to set `AbscisaCentroReferencia`/`OrdenadaCentroReferencia` and the circle centre from it whenever `EsCírculoÚnico` is false. So the function and `PuntoPlano` move next to the failure geometry, and preparation does not have to depend on this module. A single circle keeps its own centre. An empty result leaves the centre untouched. Any remaining callers of the old declaration still need a look. A test should translate a non-circular section and check that the factor of safety does not change.